The test that runs the GUI program with an unknown option such as `--zoom` is flaky. It checks that standard error begins with "quillet: unknown option '--zoom'". On some systems Qt writes its own start-up notes to standard error before our message, so the test fails even though the program behaves correctly. The test should accept the message wherever it begins a line. When it fails, it should print the captured error text. The small result type in these version tests could also have a clearer name.

TheProgramRefusesUnknownOptions starts the app with `--zoom`, waits up to 60000 ms, and expects exit code 2. It then requires that standard error, decoded as UTF-8, starts with "quillet: unknown option '--zoom'". The Start helper in this file clears the display from the environment, and this test probably runs under the same conditions. Qt can write its own diagnostics to standard error in that situation, before our code prints anything. When that happens the startsWith check fails. The exit code is still right and the message is still present, just not at the beginning.

A plain contains() check would be too loose, because it would also match the text in the middle of a line. I want the message to start a line, whether that line is the first one or comes after Qt's notes. A QRegularExpression with the alternation "(^|\n)" before the message does this. Without the multiline option, ^ matches only the start of the whole string, so the alternation covers both cases. The single quotes and hyphens in the message need no escaping in the pattern. If Qt's notes end with "\r\n", the message still follows a "\n", so it still matches. I will also stream err.toStdString() into the failure, so a future failure shows what was actually printed instead of just "false". A short comment will say why the check no longer anchors at the very start.

Separately, the result struct is called Run. As a type name that reads like a verb, and it probably sits awkwardly next to the test::RunProgram helper used elsewhere in the tests. I am renaming it to ProgramOutput, which says what it holds: the exit code and the standard output. Start returns it, and the cli, app and help locals in the other two tests change type with it. Their fields and assertions stay as they are.

The test should still require exit code 2. It should require the message at the beginning of some line of standard error, and it should tolerate unrelated lines before it. I should check whether other tests compare the app's standard error in the same strict way, since they could fail for the same reason.